The stock position screen of a large catalogue holds tens of thousands of rows. When such a list arrives, the whole table is filled in one step, and the window freezes until every row is in. The table should show its first rows at once and fill in the rest gradually, so the window keeps responding. If a newer list arrives while an older one is still filling in, only the newer list may end up shown, complete, with no leftover rows from the older one. Replacing a list of the same length should also stop copying every record.

Today setRows() either matches the fresh records to the shown ones by key, when a key is set and order is kept, or it diffs them by position. Rows beyond the old count are inserted in one beginInsertRows/endInsertRows block. For a position of tens of thousands of rows, that single insertion, and the view's reaction to it, happens in one turn of the event loop, and that is the freeze. There is also waste. _takeChanged copies each differing record into _rows. In the key path, _rows is then overwritten by moving the fresh list in anyway, so those copies buy nothing.

I want a variant of setRows() that grows the list a slice per turn of the loop. The model will own a single-shot QTimer with interval 0, and each timeout appends the next slice with its own row insertion. Throttling in the screen instead would spread the bookkeeping over every caller, so the model is the better place. On the first call I apply the fresh list cut to the current row count plus one slice through the ordinary matching path. That keeps key and position matching for the rows already shown, while the insertion stays bounded by a slice. A list that grows by no more than a slice, or that shrinks, is simply applied at once. The pending list and the position it resumes from are kept in members, and a public count of rows still to come lets callers see progress.

The main hazard is mixing two lists. Every entry point that replaces content, meaning setRows(), the sliced variant itself and clear(), stops the timer and drops the pending rows first. Single-row insert, remove and replace calls are left alone; they act on the rows shown. A slice size below one is clamped to one. When the last slice lands, the pending state is cleared, so the rows-to-come count goes back to zero. The stock screen's mostrarLista skips a list it already shows by comparing row counts. Mid-fill the count is short, so that check has to add the rows still to come, or it would restart the fill needlessly. It should also call the sliced variant. The slice size becomes a shared constant so that tests and the screen agree on it.

For the copying, I split the run detection out of _takeChanged into a function that returns the differing runs. For records without equality the whole range counts as one run. A new _takeAll computes the runs, moves the fresh list into _rows whole, and then emits dataChanged per run. The key path ends with it. In _setByPosition, when old and new counts are equal, nothing is inserted or removed, so _takeAll takes the whole list over the middle range. Replacing two rows with two different ones then yields a single "change 0-1".

Tests should pin several things. The model ends equal to the fresh list for a fill from empty, for growth with and without a key, for growth within one slice and for a shrink. The row count when the call returns should be the old count plus one slice, or the whole fresh list when it is no longer than that. No insertion notification may exceed the slice, and no reset should be emitted. A newer setRows, a re-sorted list, a filtered list or clear() during a fill must leave only the newer content, with later turns of the loop adding nothing.

At screen level, a long position reloaded mid-fill should end with exactly the newer rows, in order, and no insertion larger than the slice constant.